The emulator's HTTP server gives each connection a deadline to deliver a whole request, so that clients dribbling header lines cannot hold every worker. Today this only works off Windows, and it works by replacing `poll` for the entire process, so any other code in the process that polls is subject to it too. The protection should behave the same on every platform and touch nothing outside the server's own connections. The existing behaviour should stay: the deadline pauses while an answer is prepared and starts again for the next request on a kept-alive connection.

At present the deadline lives in thread-local state set by `TColaConPlazo`. It is a `ThreadPool` subclass whose `enqueue` stamps `limiteActual` and `plazoActual` before running each connection's task. A global `extern "C" poll` reads those values, reaches the system `poll` through `dlsym(RTLD_NEXT, "poll")`, and clamps or short-circuits the timeout. `EmpezarRespuesta` parks the limit at `time_point::max()`, and `TerminarRespuesta` restarts it from now. The `poll` override sits under `#ifndef _WIN32`, so on Windows the handler's calls change a variable nobody reads and a slow client keeps its worker. Interposing `poll` also means every caller in the process passes through this function. Outside workers the limit is max, so it behaves normally, but it is still a process-wide hook for a local concern.

The library does offer a real hook. `process_and_close_socket` is the per-connection entry point on `httplib::Server`, and I can override it in a subclass. Inside, I serve the connection through my own stream whose waits honour both the library's read and write time-outs and the connection's deadline. I keep that stream in a separate type so the server file stays small. That replaces the task-queue wrapper and the `poll` override entirely. I am not keeping the `new_task_queue` factory, because the pool would no longer need to know about deadlines at all.

The override has to reproduce what the library does for a connection. It waits for a request under the keep-alive timeout and passes `svr_sock_` along, probably so a stopping server ends the wait. It calls `process_request` at most `keep_alive_max_count_` times. It tells the last one to close, which is the `quedan == 1` argument. It stops when a request fails or the connection is marked closed, then shuts the socket down in both directions and closes it, returning the last `ok`. Whether `process_request` and these members are reachable from a subclass, and whether the signature matches, needs a look against the library version we ship. The read and write time-outs come in seconds plus microseconds, so I convert them to milliseconds.

The handler still needs to pause the deadline. I keep `EmpezarRespuesta` and `TerminarRespuesta` as statics, but they now reach the connection's deadline object through a thread-local pointer. An RAII guard sets that pointer for the life of the connection and clears it on every exit path, including exceptions. Outside a served connection the pointer is null and both calls do nothing. Whether the deadline restarts per request on a kept-alive connection depends on how the deadline object resumes, and I need to keep that intact.

Elsewhere, `TServidorSim` must construct the new server type with `PlazoPeticion` instead of a plain `httplib::Server`, and drop the `new_task_queue` lambda. `Atender` has to call the renamed statics. The header comment should describe the new mechanism. The keep-alive timeout of one second stays as it is.

Tests should pin several things down. A client sending one header line every few seconds must be dropped once the deadline passes, and that must hold on Windows too. While such clients occupy workers, a normal client should still get served once they are cut. A slow answer from the store must not trip the deadline. A second request on a kept-alive connection should get its own full deadline. Ordinary requests, keep-alive reuse, and a prompt stop on shutdown should behave as before.